The panel tests build their Codex and Claude session-log fixtures by hand. They glue raw JSON fragments together with string concatenation in several places. These lines are hard to read and easy to get wrong, because one misplaced brace silently produces a line the parser skips. They also duplicate the log format that other usage tests probably need as well. I want the panel tests to describe each log entry only by the things that matter: timestamp, message id and token counts. The expected totals and test behaviour must not change.

Today the PanelTest fixture writes three Codex session files and three Claude project files. For each of the three days, today, 48 hours back and 30 days back, it builds a JSON line from raw string literals. The token counts are multiplied by a per-day scale of 1, 7 or 56. The Codex line nests input and output totals under payload, info and total_token_usage. The Claude line nests an id and a usage object carrying input, output and cache-read counts. TokensFollowThePeriodAndOnlyClaudeShowsCache writes one more Claude line by hand: id m3 with only input_tokens of 4000000, so that a refresh takes the total from 156.0M to 160.0M.

The problem is the closing-brace arithmetic. "}}}}" and "}}}" are easy to get wrong, and a malformed line would probably just be ignored rather than make the test fail loudly. I plan to use the shared codexLine and claudeLine builders from usage/log_fixture.h, pulled in through using-declarations from the testing namespace. I'm not adding a local helper in this file, because the log shape belongs next to the usage parser's own tests and should live in one place.

There is one edge to handle. The extra m3 line used to have no output_tokens field, and I now pass 0 explicitly. That only holds if claudeLine writes a zero output count, and the parser treats that the same as a missing field. Since only the summed total is asserted, 0 adds nothing and the result is the same. The m3 line passes no cache argument, which probably means the helper defaults it, so I need to check whether that default emits a zero field or omits it. Whether the helpers add a trailing newline also needs a look. I keep appending "\n" myself, which assumes they don't. I also need to confirm the argument order (stamp, id, input, output, cache) against the helper's signature.

No new assertions are needed. The existing expectations of 156.0M and 160.0M, the per-period totals, and Claude-only cache display already check that every rewritten line parses to the same numbers as before. If any helper output differed, those checks would fail.